When a drawing that ends in a settings object (the plot-header texts) is opened and then saved, the saved file should keep that settings object exactly as it was read. Today those texts are read into the drawing, but saving does not reliably put them back, so a round trip quietly loses information the user never touched. Opening and saving without changes should give back the same bytes. A drawing started fresh with New Drawing has no settings object, and should save without one, not with one left over from a drawing opened earlier.

The drawing reader already takes a last settings object and turns it into the drawing's settings. A low-level test checks this for size (742 bytes) and for the plot-header fields. The write path is the gap: the settings must go out with the objects, after the last object, and that object's next word must announce them. Otherwise a file opened and saved through the Save Drawing command comes back shorter than it went in. I mean to pass the settings the model holds into WriteDrawing and write them from there. The alternative is to keep the trailing bytes raw and copy them through. But the reader already checks and parses these bytes and drops settings of the wrong size, so writing from the parsed form keeps one source of truth.

At the command level the settings have to travel from the opened drawing to the save. Then New Drawing must clear them, or a stale settings object would leak into the next drawing. The command that opens a drawing probably needs a look too, so that a file without settings resets them and does not keep the previous drawing's.

The command test builds the file by hand. It saves a square, checks the file is 486 + 116 bytes, and sets the square's next word to 1. It then appends the twelve header words, with kind 33, state 224 and 742 data bytes, followed by a recognisable letter pattern. The test opens that file, saves it under a new name and expects byte-for-byte equality, which pins both the announcing word and the payload. Last, it makes a new drawing, adds the square, and expects the saved size to be back at 486 + 116. The lower-level reader test should also write the model back and compare it against the file read.